The simulated dongle answers each ISO command with exactly what the handler returns, and the answer cannot be repeated, dropped or reordered. Tests of how the app treats repeated, stray or late results and events therefore cannot be written against ISO commands. The ISO behaviour should let a test reshape its answers the same way the other simulated behaviours do.

At present IsoBehaviour::install registers one responder per row. Each responder captures a QPointer guard and a member-function pointer, then returns the handler's frames straight to the dongle, or an empty list once the behaviour is gone. Nothing sits between the handler and the dongle, so a test cannot inject a duplicate result or hold one back. BigBehaviour and AdvertisingBehaviour are getting the same treatment: a member m_replay, built from the dongle in the constructor, that every reply flows through via pass(id, frames). I want IsoBehaviour to use that same shared member rather than a one-off hook of its own. That way tests drive all three behaviours the same way.

The responder also needs the command id. I convert row.id to a QString once, register under it, and capture it in the lambda so pass knows which command it is answering. The guard check stays in place: a destroyed behaviour still yields an empty list and never touches m_replay. Because the handler's own logic is unchanged, a test with no replay tweaks should see the same answers as today. A good test makes pass repeat or drop a result for a given ISO id and checks that the app logs it and leaves its tables alone.